The manager simulator keeps its own simulated clock. It starts the day at the plant's day start, or at --start, and then adds speed × tick on every tick. A viewer running beside it draws its now line from its own clock, so the two soon disagree: the now line drifts away from the time the simulated cell is actually at. I want a way to give the simulator the same clock the viewer uses (time of day, speed, and optionally the wall-clock instant it refers to) so both stay on one time, including across new days.

Today the Manager sets up each day in the same way. It generates the plant from the seed, sets m_now to plantOptions.dayStart, and on the first day only moves it forward to firstClock when --start was given. It then copies that into m_clock. On every tick it adds speed × tickMs / 1000 to m_clock and truncates into m_now. That clock is private. Timer jitter, the pause between a clean and the next plan, and the moment the process happened to start all shift it against any other program. A viewer that draws a now line from its own notion of the time cannot stay aligned with it.

The viewer already has a clock description of time of day, speed and an anchor instant in wall-clock milliseconds. The simplest way to align the two is to let the simulator read the very same description, through chart::ChartClock, rather than keep a second estimate. I will add a --clock option taking hh:mm[:ss],SPEED[,ANCHOR]. The anchor defaults to QDateTime::currentMSecsSinceEpoch() at startup. When the option is set, I store the parsed clock in Options as a std::optional. If parsing fails, the program prints a usage line to stderr and exits with 2, as the --start error path does. I also copy the clock's speed into options.speed. Other code that reads the speed then agrees with the shared clock, and the existing validation (speed must be positive) still applies to it. The option replaces --start and --speed, and the help text says so.

In the tick I could keep accumulating and only seed the start from the shared clock, but then the drift would return. So with a shared clock, each tick sets m_clock from continuousMs() / 1000 directly, and m_now is still taken as qint32(m_clock). The fractional-seconds reasoning in the existing comment no longer matters on that path, because nothing accumulates. Without --clock, the accumulating line stays as it is.

Day setup needs more care. On the first day I take m_clock and m_now from the shared clock but leave plantOptions.dayStart alone. The plant is then generated as it would be, and the clock may land mid-shift, much as --start does. On later days the clock does not jump back to a fresh day start. The new day has to go on from where the clock stands, so I set plantOptions.dayStart to m_now before generating. That way the generated operations begin at the current time and the now line stays on the cell's work. The first day is recognised as before, by seed equal to the starting seed. The old branch that sets m_now from dayStart and firstClock runs only when no shared clock is set. Then m_dayEnd is computed from m_now and the operations' finishes, as now.

One edge case I still need to check in ChartClock is whether continuousMs() keeps counting past midnight or wraps. The day end logic compares plain seconds, and probably depends on the value not wrapping. An anchor in the past or future should simply yield an earlier or later time of day. I also need to add the chartclock header to the simulator's build, along with QDateTime and optional.

A test should pin down several things. A malformed --clock value exits with status 2. With a clock, the first day's m_now equals the clock's time rather than the plant's day start. Each tick's m_now follows the clock and not speed × tick. A following day's dayStart is the clock's time at the moment that day begins. Runs without --clock should behave exactly as they do now.